Any frame in the web view, including iframes of any origin, can post on the host's script message channel. The host treats every call as if it came from the top frame's page, judging it against the page's origin. Only calls made through the bridge that the host injects into the top frame should carry that origin. Calls from elsewhere should be judged as having no origin, so capabilities never cover them. The channel name should also come from one shared definition.

Today the injected bridge script is a self-invoking arrow function. It looks up `window.webkit.messageHandlers.quavrix` by a hard-coded name and binds `channel.postMessage` directly. Every frame can reach the same handler, and the host side cannot tell the bridge's messages from anyone else's. The invocation's origin is always taken from `webkit_web_view_get_uri(m_view)`. My plan is to have the host generate a fresh random string per process and store it in `web_view_hooks::call_key`. The bridge puts it in front of each message, and the message handler checks for it and strips it before `decode_call`. Calls without it get an empty origin, which `allows` never matches. The key must never be readable from the page's globals. So instead of setting a window property, I turn the script into a function of `(channelName, callKey)` that is called immediately. Both values are captured only in the closure, and `post` wraps the raw `postMessage` to add the prefix.

The arguments go in as JSON-dumped strings through nlohmann, so they are proper JS string literals even if the names change later. The channel name comes from `script_channel`, probably defined in the new names header alongside `app_origin`, so the registration, the signal name and the script agree. `bridge_script` gains a `call_key` parameter, and its caller passes `m_hooks.call_key`. The `'use strict'` directive now sits after the opening brace of the new function, so it still applies. Tests should pin down several things. The generated script must end with the call carrying the quoted channel and key. A message carrying the key must reach `on_call` with `from_bridge` true and the prefix removed. A message without it must be judged with an empty origin. An empty key must never count as a match.